When the program is told to stop while another program holds the lock on the results record file, it keeps trying until the full lock wait runs out. The file's lock wait is the start wait when it is opened and the row wait when a row is added, so shutdown can hang on a lock the program will never get in time. Once stopping has begun, the record file should give up waiting at once and report that the file could not be written before the program ended. The message should differ from the usual "lock held, finish that program and retry" message.

Today `Lock` in the record file code calls fcntl with F_SETLK in a loop. EACCES, EAGAIN and EINTR count as "held, try again", and the loop throws ERecordLockHeld only when steady_clock passes the deadline. Both the `RecordFile` constructor (read lock) and `Append` (write lock) go through it. `FileTarget::Store` gives them one deadline based on `kRowWait`. Nothing in that loop knows the program is shutting down, so a raised stop is ignored until the deadline passes.

The project already has a `StopSignal` built on an eventfd, with `Raise` and a `Descriptor`. I want the lock loop to check it on each pass. I considered waiting on the descriptor with a timeout, but the loop has no blocking wait I could add the descriptor to. The comment says no wait on the lock can be given a time of its own, which is why it retries non-blocking F_SETLK rather than blocking on F_SETLKW. So the simplest fit is a non-blocking check. I'll add `StopSignal::Raised`, a poll with a zero timeout for POLLIN on the eventfd. It doesn't read the eventfd, so the signal stays raised for whoever else watches it. Then `Lock`, the constructor and `Append` take a `const StopSignal*`. It defaults to nullptr in the header, so callers that don't care about stopping, including existing tests, behave as before. `FileTarget` needs to store the pointer and pass it down in `Store`.

Order in the loop matters. Real fcntl errors still fail with ERecordError first. The stop check comes next and throws ERecordLockHeld with its own message, saying the file could not be written before the program ended, instead of asking the user to retry. That goes before the deadline check, so a raised stop wins even when the deadline has also passed. The check sits only after a failed F_SETLK, so a free lock is still taken when stop is raised. A result that can still be written is not lost. A stop raised partway through a multi-row store lets the rows already appended stay, and the next `Append` that hits a held lock throws. The header comments need updating to say so.

Tests should hold a lock from another process, raise the signal, and check that both construction and `Append` throw ERecordLockHeld promptly, well before the deadline. They should also check that with stop raised and the lock free, the row is still written. With a null pointer, the old deadline behaviour should hold. A test for `Raised` itself should check it is false before `Raise`, true after, and still true on a second call.